Building the request URL copies the path one byte at a time and makes several temporary strings, even when nothing needs escaping. Make it cheaper without changing which bytes get escaped. Also extend the test so the punctuation bytes that must be escaped are pinned down.

Today `EscapePath` builds a new string one byte at a time. It escapes anything at or below 0x20, at or above 0x7F, or in the set `"<>\^`{|}`, and leaves everything else raw. `UrlOf` then joins this with the scheme, host and port through several `+` temporaries. I plan to move the byte test into its own predicate, write the path straight into the caller's string, and copy the unescaped runs in one append each. I will also reserve the URL's size once. The existing test only covers a space, non-ASCII bytes and a `%41` that is already escaped. A mistake in a switch-based predicate could drop one of the nine punctuation bytes and no test would catch it.

So I am adding a case with all nine bytes in one path, plus `~` and a trailing lone `%`. The test should expect the nine bytes as uppercase `%XX`, while `y`, `~` and the bare `%` go out unchanged. That also checks that the final run after the last escape gets flushed.